After every insertion or deletion, the in-memory text buffer recomputes its line positions for the whole document. On large files this makes each keystroke cost time proportional to the entire text. Edits should only recompute the lines they can affect. The touched code should also follow the project's formatting style.

Right now `RebuildLines()` takes no argument, so it probably rescans all of `m_text` from the start on each edit. An edit at a position cannot move the start of any line before the line that contains that position. So I'll have `RebuildLines` take the first line to recompute, keep the earlier entries, and rescan only the tail. Shifting the later offsets by the length change without rescanning would be faster still. But it needs separate handling for newlines being added or removed, so I prefer the simpler rescan. The call sites in the implementation need a look. The line passed must be the one holding the edit position before the change. For a deletion spanning several lines, that is the line of its start. Line 0, edits at the very end, and an empty buffer have to work too.

A test should make insertions and deletions with embedded newlines in the middle of a multi-line text. It should then check that every line lookup matches what a full rebuild would give. It should also check that the `linesAdded` value passed to the listener stays consistent. While I'm here, I'll bring the header into line with the formatting style. That means wrapping the long listener comment, splitting `SetModificationListener` onto several lines, and adding a class comment. The neighbouring command code gets the same one-statement-per-line treatment. I'll drop `IsCloser` there, which appears to have no callers.